Every file the program touches is resolved against its own install folder. That includes files it writes: column widths for query grids, the error log, the database list and settings. When the program is installed where the user cannot write, such as a protected system folder, saving column widths fails and other writes break. Files the program writes should go to a location the user can write to. Read-only resources such as skins, icons, help and report definitions should still come from where they ship.

At present `CargaAnchos` and `GrabaAnchos` in the query form build their path with `QlUtil::AgregaBarra(Programa::carpeta())`. So the widths file sits next to the executable. If `AnchosConsultas::GrabaAnchos` fails, the form throws `FalloKX(75, ...)` with the path from `RutaAnchos(Programa::carpeta())`. On a read-only install that error shows up every time the operator closes a query. The same pattern is repeated for KXERR.LOG, BASES.TXT, tarvelo.ini and skins. I could patch each call site with its own fallback, but that spreads the decision everywhere. Instead I am putting it in one helper with two answers. `escritura()` is where the program writes, and `lectura()` is where shipped resources are read. Each caller picks one according to whether it writes the file.

In this form the width files are both read and written, so load and save both use `escritura()`. That way a saved width is found on the next load. The error message should name the same folder the save tried, not the old install path. `escritura()` probably already ends in a separator, as every caller appends a file name straight onto it. Tests should pin down three things. Widths saved in one session reload from the write folder. A failed save reports that folder's path. The skin and icon lookups still resolve under the read folder.